When a client calls LoadDll while a run is still going, the old run quietly disappears. No End_Of_Run event tells the client that the run ended, so it cannot tell the old run's end apart from the new one's. Separately, a refused load with a huge path echoes only its first characters and gives no sign that the rest was dropped. Both messages should tell the client plainly what happened.

Today Session::LoadDll calls DropWorker first. That ends any running module without a word to the client, so the only End_Of_Run the client ever sees belongs to the new run. I want a load that replaces a loaded or running module to emit End_Of_Run with the "replaced by LoadDll" reason before anything else. The rule has to be checked before the worker is dropped, because DropWorker changes the state. A load that interrupts another Loading state is a different case: it already answers "the load was cancelled". My test waits for more than one event and checks that the first event is the replacement end and the last is "finished".

For over-long paths, the "too long" refusal today echoes `path.left(200)` and says nothing about the cut. The other refusals echo the whole path. I'll run the path through the shared echo helper once, keep the result as the shown path, and use it in every message: cancelled, relative, too long, and worker refused. A 2000001-character path should then read "/" plus 199 x's, followed by "[... 1999801 characters cut]". The tests for the other refusals need the same expected text.